A small damaged region record inside a picture can describe an enormous number of rectangles: many spans on one line, followed by hundreds of lines that each change just one place. Decoding it today builds every one of those boxes, costing time and memory far out of proportion to the record's size. Such a record should be rejected as damaged, so that drawing stops with pictureDataErr. A rejected region should also come back empty, not half-built.

At the moment region_decode walks the lines of the record. At each new line number it first pushes one rectangle for every span pair in current, covering the band from previous to this line. Only then does it read that line's inversions and toggle them into current. Nothing bounds how many rectangles pile up in rects. If 3,000 spans open on the first line and each of 400 later lines toggles one more x, every band repeats all of the spans, which is over a million boxes from a record of a few kilobytes. When the record is damaged, the function still fills out with whatever it gathered and returns ended, which is false.

I'll read a line's inversions into a reused buffer before emitting anything, so a truncated line is dropped before it adds a band. A line with no inversions changes nothing, so it won't end a band. That also removes a needless split. Before emitting a band I check whether rects.size() plus current.size()/2 would pass a cap of 1 << 20 boxes, about 16 MB. If it would, I stop, which leaves ended false. Capping the total rather than the span count is what catches the many-lines pattern. On any failure I initialise out as an empty region and return false, which probably matches how callers already treat a false return.

The header comment for region_decode needs the new reason added. The test should build exactly that kind of record, play it, and expect pictureDataErr.